Streak bookkeeping after each decided hand branches on whether the hand starts a new streak. Since hand outcomes are effectively random, that branch is hard to predict and slows long simulations. The goal is to remove the branch while keeping every streak statistic (stop counts, flipped and start flags) exactly as it is computed today.

Today KeepStreaks lengthens the streak for the hand's outcome. When that streak has just reached 1, it calls CountFinishedStreak for the opposite kind. That helper increments StreakStopCounts[kind][cappedLength] and sets StreakFlipped only if the capped length is nonzero, and it always clears StreakStart. Whether streak equals 1 depends on whether the outcome differs from the last one, which is close to a coin flip, so the branch is probably mispredicted often in a tight loop. I can compute a started flag and an endsOther flag (started and otherCapped nonzero). Then I add endsOther as 0 or 1 to the stop count, OR it into StreakFlipped, and AND StreakStart with not-started. That way the helper disappears. The same selection pattern suits NextBet's choice between win and lose bet tables.

The edge to watch is that StreakStopCounts is now indexed by otherCapped on every hand, not only when a streak starts. As I read the code, the other kind's capped count is 0 unless this hand starts a streak, so the write lands at index 0 with an add of 0. I still need to confirm that this holds. This all runs before other and otherCapped are zeroed, as before. A test should replay mixed win/loss sequences and check that the stop counts, StreakFlipped and StreakStart match the branching version exactly, including a first hand where otherCapped is 0.